A read that gets every byte it asked for is still reported as failed (status 1) when the driver then refuses to close the flash window. The caller already has good data, so this should count as success. An update that hits the same refusal, after its write or after a read it makes, should still report failure.

The status summary at the top of this file says status 1 is "also left by a release the driver refused, whatever moved". Read that way, any refused release turns the outcome into failure, even a plain read whose bytes all arrived. That is too harsh for reads. Once all the data is in hand, a refused close does not spoil it. An update is different: if the window cannot be closed after its write, or after a read the update itself made, the flash may be left in an uncertain state, so 1 is right there. I keep the busy case (status 2) worded as it is. A release that stays busy still leaves 2, and one that later goes through still leaves the transfer's status.

I rewrite the status-1 clause to name the update case explicitly and to say that a complete read keeps 0. The release handling that sets the status probably needs the same distinction, and that code still needs a look so it matches this wording. Tests should pin down two things. A full read followed by a refused release returns 0. An update whose release is refused after its write, or after its own read, returns 1 whatever moved.